The leftover sweep does not recognise every temporary download file the program writes. Names of the form "Kep" plus uppercase hex digits plus ".gz" are accepted only up to four digits, so longer-suffixed leftovers stay on disk. The sweep should accept up to sixteen digits and nothing longer.

The test table in NamesMatchExactlyWhatTheProgramWrites currently treats "Kep12345.gz" as not a leftover, so the download-name check stops at four hex digits. The program probably builds these names from a wider value, likely 64 bits, printed in uppercase hex without padding. That gives up to sixteen digits, and any such file is never swept. I will raise the accepted length to sixteen digits rather than dropping the limit. The test name says the check should match exactly what the program writes, so a name with seventeen digits should still be rejected. The matcher still needs a look to make sure only the digit count changes and the other rules stay the same.

The test should cover both edges: "Kep0123456789ABCDEF.gz" is accepted and "Kep0123456789ABCDEF0.gz" is rejected. It should keep the existing cases: no digits, lowercase hex, a trailing suffix after ".gz", a lowercase prefix, and an unrelated name. I will put one entry per line so each boundary case is easy to read.